Saving the response window's plot as a PNG fails with only a bare "cannot write" message that gives no reason, unlike the main window's picture saving. Failed image saves should say both which file failed and why, and all of them should report this the same way.

Right now saveImageClick calls plotsImage().save(file, "PNG"). When that returns false it throws an Exception built by hand from the file name. QImage::save only gives back a bool, so the user never learns whether the folder is missing, the permissions are wrong or the disk is full. The main window's screen save already goes through saveWindowImage, which returns a failure string. I'm going to put both paths behind one message from pictureNotSaved(file, failure), so the two places word it the same way. I'll also call savePng from the Snapshot header here, because it returns a reason string rather than a bool.

I'd rather not write a second hand-made message here, and I won't expand the bool into guessed reasons either. Keeping the wording in one place also keeps the Czech text consistent. An empty failure still means the save worked. A test should point the save at a path that can't be written and check that the message names both the file and a reason.